When an output file replaces an existing file, the result should keep the old file's permission bits, including setuid, setgid and sticky. Today an unprivileged process that writes the new contents can lose the set-ID bits: the kernel clears them when it writes to a file, so a replaced executable that was set-ID silently stops being one. This happens for both the unnamed and the named-temporary paths. Replacing a file should keep the mode it had, so the write is transparent to whoever relies on those bits.

Today `OutputFile::open` stats the existing file into `old`. When the file exists, it calls `take_attributes` on the new descriptor, for both the unnamed kind and the temporary kind. For unnamed files it records only a bool, `replaces_`. `finish` uses that bool to decide between linking at the final path and linking under a temporary name followed by `rename_and_keep`. The trouble is ordering. The attributes, probably the mode, are applied at open time, before any data is written. A write by a process without privilege then clears the setuid and setgid bits. By the time the file is renamed over the original, those bits are gone.

My fix is to remember the old permission bits, `old.st_mode & 07777`, and apply them again with `fchmod` at the start of `finish`, after all writes and before the `fstat`, `fsync` and link steps. I could move the whole `take_attributes` call later, but ownership and the other attributes are fine to set early. Only the mode is damaged by writing, so reapplying just that is the smaller change. I replace the bool with a `std::optional<mode_t>`, which is empty when nothing is replaced. Its truthiness still answers the old "does this replace a file" question in both places `finish` checks it, so that logic keeps working. The header needs `<optional>`. The temporary kind must set the member as well. This adds no new branching there, because that path already renames.

If `fchmod` fails, `finish` returns the OS error. A test should replace a file with setgid (or setuid) set, on a file the test owns, and check that the bits survive for both the unnamed and temporary paths. It should also check that a new file is linked directly, as before.